The socket transport routes replies by rewriting each request's integer id to an internal number and then picking the number back out of the reply text. That has gaps. A request whose id is not an integer reaches the loop untouched, and its reply may go to every client or to another client's request. Every line is also parsed twice. Replies should reach the client that asked, and no other, whatever form the request took. Each client should keep its own ids, and the stdio transport should be read the same way.

Today `read_client` runs every incoming line through `rewrite_line`. That function parses the JSON, records the role for a `client` method, and replaces an integer `id` with a fresh `next_internal` number. It stores a `Route{client, id}` under `routes_lock` and re-serializes the object. On the way out, `write_messages` calls `reply_number`, which only recognizes lines that start with `{"id":` followed by an integer. It looks the number up in `routes`, erases it, splices the client's own id back in and delivers the result. Anything else gets broadcast to every client, vault and logNames events included.

The weak points come from that text matching. If the id is not an integer, or the line is not an object, the request passes through unrewritten. A reply that begins `{"id":` but has no digits then falls through to the broadcast path, so every client receives it. If the request's own id is an integer but it skipped the rewrite, its reply could match an internal number that belongs to someone else's request. On top of that, the transport parses each line and the request loop probably parses it again. I want the route to travel with the request as data rather than inside the text.

So I'll have the transport read each line once with `proto::read_request` and hand the loop the read result together with a `proto::Route{number}`. The loop answers through `send_reply`, which gives the writer an `OutgoingLine` whose `reply_to` names the client. The writer then has no parsing to do. If `reply_to` is set, it appends the newline and calls `deliver_locked` for that client. Otherwise it keeps today's greeting bookkeeping and the broadcast. The request's own id is never touched, so the reply carries it back unchanged. That removes `Route`, `routes`, `routes_lock`, `next_internal`, `rewrite_line`, `reply_number` and the `<charconv>` include. It also removes the route cleanup when a client leaves. Only the role still needs erasing there.

The role is recorded from the read result's `declared_role` under `roles_lock`, as before. Repeated keys need care. The current socket path uses nlohmann parsing, where the last value wins, so I'll pass `RepeatedKeys::LastWins` there to keep behaviour on the socket the same. The stdio reader uses the default, which treats a line with a duplicated key as unreadable, and `read_stdin_lines` sends `Route{}` since there is only one client. `write_stdout_lines` writes every `OutgoingLine`'s text, replies and events alike. I'll name both writer threads "writer".

Other code has to move with this. The channel type becomes `proto::OutgoingLine` instead of `std::string`. `RequestItem::request` takes a route and a read result. The request loop has to use `send_reply` with the route it was handed, and `emit_event` must produce lines with no `reply_to`. I still need to check that every producer on the output channel was converted, and that `deliver_locked` quietly drops a reply for a client that has already gone.

Tests should pin down several things. Two clients sending the same id each get their own reply with that id and never the other's. A reply to a slow request whose client disconnected goes nowhere. The harness should see the right client number beside each request. On stdio, ids pass through as given, the array form is read, and a line with a duplicated key is refused while the socket keeps the last value. Events should still broadcast, and the greeting should still hold only the latest logNames.